Every simulation step, the global wind finds the pair of layers around the vessel's altitude by scanning the layer list from the bottom. A step barely changes altitude, so this repeats nearly the same search each time. The lookup should start near where the previous step found its answer, and the wind it returns must not change in any case. That includes the first enclosing pair winning when hand-set layers do not rise, layers that are cleared or generated again, and a list replaced by a shorter one without a reset. The tests should pin these cases down.

At present `EnclosingPair` walks i from 1 to count and returns the upper index of the first pair whose altitudes strictly enclose the given altitude, or 0 when none does. `LayerWind` and `GlobalWind` take the record as const and keep nothing between calls. So each step pays for a scan from the bottom, even though the answer is almost always the pair from the last step or one next to it.

I will store the last pair in `WindStateRecord` as `layerPair`. The search first tries that pair, then the one above, then the one below, and only then falls back to the full scan. For that, `LayerWind` and `GlobalWind` have to take the record as non-const. A binary search is the other option the code suggests, but the layers are documented as ascending and yet can be set by hand in any order. The rule is "first enclosing pair", and with unordered layers a bisection or a sort could pick a different pair. Looking near the last pair keeps the linear scan as the source of truth.

There is a catch with unordered layers. If pair 3 is remembered but pair 1 also encloses the new altitude, the fast path would wrongly return pair 3. So I keep the pair only when the layers up to it rise, checked by a small helper over `layers[k] >= layers[k-1]`. Below rising layers, no earlier pair can enclose an altitude that this pair or one above it encloses, so whichever of the three neighbours encloses is also the first that would. Otherwise the stored value becomes 0.

Edge cases come next. A list set without a reset can be shorter than before while keeping its storage, so the stale pair can point past the end into memory that still holds old data. The guard `last < count`, together with `last + 1 < count` for the neighbour above, keeps the fast path inside the live list. `ClearWind` and `GenerateLayers` must both set `layerPair` to 0, the latter even when it keeps existing layers. I also update the header comment so it says what resets the field. Altitudes exactly at a layer, or outside all layers, enclose nothing strictly, so they fall through to the existing handling. The stored pair stays where it was for the next step.

For the tests, the `SetLayers` helper needs to take a `const std::vector<WindLayer>&` rather than an initializer_list. That lets named layer sets be shared across tests, while brace lists still work. With direction 0 the wind is -w² forward, so strengths of 1, 3, 2, 6 at 0, 1000, 2000, 3000 m give each pair a distinct slope.

One test walks the altitude through a sequence and checks that each step interpolates in the right pair. The sequence covers moving up one pair, jumping two pairs, moving down within a pair and into the next, repeating an altitude, landing exactly on a layer, going above the top, going below the bottom, and coming back in. A second test uses layers at 0, 2000, 1000, 3000 m: 1500 m lies in both the first and third pairs, and the first must win. A third resets the record, steps into the third pair of the rising set, then either clears and sets unordered layers or sets them and calls `GenerateLayers`. It checks that 1500 m still resolves to the first pair, which only holds if the stored pair was forgotten. The last test steps into the third pair, then replaces the list with two layers without a reset, and expects the single pair's value of 2.25 at 2500 m instead of the stale third pair.